Signing in by e-mail can leave a half-signed-in user. The new e-mail and uid are stored before the account summary has been read. If that summary is refused, unreadable, or the connection drops, the app ends up with a new identity but no profile, and the previous user is lost. Signing in should be all or nothing: either the new user is fully kept, or whoever was signed in before stays signed in.

Right now the login screen's signInWithEmail calls setUserEmail and setFirebaseUid on the app, and setUserEmail on the db, before it awaits getSearchPage. getSearchPage then reads the summary with the bearer taken from the stored uid, and writes the profile and credits as it parses. Whatever getSearchPage returns, db.setUser(app) still runs. So a refusal or a bad answer after login still commits the new user. I'll split the reading from the storing. A static reader takes explicit headers and returns the summary. It returns none on a refusal and throws on a socket error or an unreadable answer. A separate helper stores the result. getSearchPage keeps its current behaviour on top of these two. A new AppProvider::completeSignIn builds the headers from the fresh uid, reads the summary, and only then sets the email, the uid and the profile. It also binds to the session, so a sign-out or another sign-in during the wait wins.

The screen steps turn into sardel::Step bound to the screen, and the QPointer guards go away. A test should cover three failures: credits given as text, a 500 refusal, and a dropped connection. With bob signed in, each case should leave his email and uid in place, show "Something went wrong.", store no preferences, save no db user for ann, and record no success.